When the contact list changes under the user, the client moves the keyboard focus on its own. If the highlighted contact leaves, or the first contact arrives on a new account, the focus jumps from the message input back to the list. Letters typed next, such as "j" and "k", then move the highlight instead of going into the text. The same happens with requests and directory results, where the focus leaves the buttons. Only the user's own keys should move the focus. Anything that could send text to a contact the user never chose must be refused with a status message instead.

A reconnect's first snapshot, which lists only the history's contacts, must not count as those contacts leaving. A key read together with others must behave as if pressed alone.

Today a snapshot that drops the highlighted contact makes the interface take the focus away from the message input and give it to the contact list. The tests expect `contact_menu` to be focused or active after that. The first contact that arrives on an empty list does the same. The text the user typed survives, but the next key goes to the list, so a "j" or "k" meant for the message moves the highlight. The protection against sending to whoever now stands in the row is real, but it comes from stealing the focus, and that is the part that hurts. The requests and directory views repeat the pattern with their buttons.

I want the focus to move only on the user's keys. The protection moves into the send path. Enter on the input sends only to a contact the user chose, meaning one that stood highlighted on the focused list while the interface handled a key. If the chosen contact has left, Enter sends nothing and sets `kContactGoneStatus` each time. If no contact was ever chosen, as on a new account whose first contact simply arrived, Enter says `kSelectContactFirst` and keeps the text. I prefer this to keeping the focus steal and only adding exceptions, such as the present special case for an emptied list. Any rule that moves the focus during a frame loses keys that arrive in between. A choice recorded from the user's own keys does not.

That definition of choosing changes how the tests set up a contact. Assigning `contact_selection` and calling `TakeFocus` on the input no longer counts as a choice. So the tests need a helper: focus the list, draw a frame, walk the highlight with Up and Down, then send a key nobody handles, such as F12, so the interface sees a key while that row is highlighted. The action-by-drawn-contact test, the re-highlight test and the refused-message test all start from that helper.

Reconnects are the tricky edge. The first snapshot after `kReconnecting` is rebuilt from stored history, so it lacks contacts that have no messages. Treating those contacts as gone would wrongly refuse the text. The highlight must stay on the chosen UIN through such a rebuilt snapshot, and the status must not say the contact left. The drawn row then has to come from somewhere other than the snapshot's list, so the test builds the expected row from `PresenceMark` rather than assuming "[+]". Only the service's full list can decide that a contact really left, which gives a new case: the contact left while the connection was down. If the user stays in the input, a left contact that comes back is highlighted again. Once the user has gone to the list and seen another contact there, that contact is the choice.

The session start matters too. Before the service lists the contacts, the list is not known to be empty, so it keeps the focus it got when the view was shown, and Down works once the rows arrive. Keys read in one batch must land where they would have landed one at a time. After Left or Esc towards an empty list, letters go to the input, because that list cannot hold the focus. If rows arrived before Esc back from the requests view, the list keeps the focus and "j" moves down.

The tests should pin down several things. The input stays focused across every step. Typing " jk" after each step goes into the text and leaves `DrawnSelectedUin` where it was. Enter sends to the recipient only while that contact is still chosen. The status reads `kContactGoneStatus` or `kSelectContactFirst` as appropriate. The request and directory views get the matching expectations: the button keeps the focus and answers nothing until the user has been back on the list. The end-to-end client test also needs a look, including a new account without contacts.